Programs that draw a lot redraw too slowly. A loop of PSet calls, or a Cls followed by a fresh drawing, makes each repaint copy whole row bands of the PictureBox, and the flex grid has the same cost. A mouse click on a CommandButton shows its pressed look and its released look in separate repaints, each before the Click handler's own changes appear. A redraw should cost about as much as the points or cells that actually changed. A click should show its pressed and released looks on the same repaint as what its handler changed. Clicking must still behave as users expect.

ButtonWidget hands press and release to QPushButton and delivers MouseDown and MouseUp around those calls. The base class paints each look at once, with its own trip to the window system. That happens before the handler runs and again after, so a click costs extra round trips and the handler's changes land on a separate frame. I will drive the button state myself. On a left press over hitButton I set m_pressed and setDown(true). On a move with the left button held, setDown follows hitButton, so dragging out shows the button unpressed. On release it clicks only if the button is still down and the pointer is over it, which also covers focus lost while held. setDown only schedules an update, so the looks are painted on the next turn together with the handler's work. MouseDown and MouseUp are still delivered for every button. Other buttons are ignored rather than accepted. The MouseUp handler may destroy the form, so I guard it with a QPointer and return if the widget is gone.

The PictureBox already keeps m_shown as background plus points and tells the widget only the changed row bands. The real cost is in paint: drawImage over every rect of the region copies whole bands through a region clip, even when a single point moved. I want to copy only the rectangles that changed, straight into the backing image. That means recording each touched rect and trusting the buffer only when it is a plain 32-bit raster image, at one device pixel per pixel, under a pure integer translation. The paint region must also equal exactly what was told and must not cover the whole widget, because a whole-widget region may come with a fresh buffer. In every other case it falls back to drawing one clipped rect at a time. Any whole update marks the buffer untracked until a paint covers everything visible. I will put this in a shared helper, and FlexGrid will report the cells it repaints to the same helper.

Cls is the other cost. Right now dense() gives up on restoring point by point as soon as the points cover a sixty-fourth of the surface. Since restoring points has become cheap, I will raise that threshold to half the surface.

When there is no picture, restoreDot can fill the area with the back colour instead of copying from m_background. compose will record whether a picture is present, along with the back colour. In settle, the points that are kept are filled again every time in case a departing point overlapped them. That refill is only needed if the old points could overlap. addDot will track whether the points arrive in reading order: on the same top row each one starts to the right of the last, and each new row band starts below the previous band's bottom. Cls saves that flag for the old points. When the old points were apart and all points share one colour, the kept points are left as they are.

A PSet loop also asks Screen::TwipsPerPixelX and TwipsPerPixelY for every point. I will cache both and reset them when the batched repaint runs. The colour will be built from the long's bytes with qRgb. Whether VbColor does anything more for special values, such as system colours, still needs a look, because PSet would no longer go through it.

For tests, the button behaviour should be pinned down across several gestures. A left press then release over the button clicks once. A left press released away from it does not click. A right press does not click. In each case isDown should be checked after the press, after a move, and after the release. For the PictureBox, I will expose a count of quick paints so a test can check that the fast path is taken and that the result matches paintWhole.